The `ostrel` CLI accepts appliance addresses with leading zeros in an octet, such as 0127.0.0.1 or 010.020.030.007. Whether these mean octal or decimal is ambiguous. Such addresses should be rejected with a clear JSON error naming the address, for `info` and for commands that change the appliance, like `upgrade`.

The usage test suite already checks that `info` rejects an extra argument and that a broadcast address gets the "is not an appliance address (dotted IPv4)" error. Nothing yet covers octets with leading zeros. Depending on how the parser reads them, "0127" may be taken as octal or as decimal, and either way the user may reach a different host than they meant. I want a distinct message, "ADDRESS: leading zeros are not allowed". It tells the user exactly what to fix, where the generic "not an appliance address" text would not.

The address validation probably needs a per-octet check that rejects more than one digit starting with '0'. A plain "0" must still be accepted. I'll look at where the parser lives so `upgrade` goes through the same check before it touches "fw.bfu". The tests pin the exact JSON for one case with only the first octet padded under `info`. They also pin a case with every octet zero-padded under `upgrade`. Together these show the check runs for a command that changes the appliance, not only for `info`.